Draw placements describe how much of the target a draw covers with two flags, visible and whole. Those flags permit a nonsensical combination, and other code keeps its own parallel empty/whole pairs. The coverage should become one three-way state (nothing, part, whole) used consistently, so callers cannot hold contradictory flags.

Right now DrawPlacement carries visible and whole as separate booleans. placeGlowingCore resets its output placement by setting visible to false, and placeSeenByLitDraws starts from an empty placement by default-constructing and then setting visible to false; both later add to it. Elsewhere, DeviceRect and WrittenPart repeat the same empty/whole pattern, and the overlay region uses nothing/whole. An invisible-but-whole value is representable and means nothing. Collapsing these into one enum with Nothing, Part and Whole removes that state. It also lets the bounds code drop DeviceRect and use DrawPlacement directly, with shared nothingPlaced and wholeTarget constants.

In this file the change is small: the glowing-core placement resets its output to Cover::Nothing, and the lit-draw placement is built as DrawPlacement{Cover::Nothing}. The merge logic should still move from Nothing to Part to Whole and never fall back. placeOnTarget and drawOverlayWithin also need to test cover rather than the old flags. The placement tests should compare cover directly and check the rectangle only when it is Part. That covers off-view boxes as Nothing, a straddling box as Part with its rectangle clipped, and a box around the eye as Whole.